Building the rows for a purchase-order print lives inside the form's print action, so nothing can produce them except clicking Print. There is no way to show that two workstations printing different orders at once each get only their own rows and leave the work table 採購明細報表 untouched. Building the print rows needs to be callable on its own, with the same behaviour.

Today PurchaseForm::PrintPurchaseOrders builds a where clause from PrintRangeFrom and PrintRangeTo: "-8" means one number, "-9" means every order, and anything else means a BETWEEN range. It then calls core::PrivateWorkRows with a lambda. The lambda clears 採購明細報表, copies each order's lines renumbered from 1, and pads them with blank lines to a multiple of five (five when an order has no lines), and the query passed with it reads 採購單. All of that is tied to the form, so a test cannot call it from plain threads. I'll move it into a free function in namespace purchasing next to PurchaseOrderReport, taking from and to. The form then just passes the result to setData. Null strings become "" the way nonNull did in the form; I'll spell that out inline rather than depend on the form's helper.

The header comment has to state the contract: the three modes, the padding rule, rows private to this print, the table left as it was, and that it throws DbError. A test should start two threads together with a latch, printing 099030001 and 099030002 repeatedly. Each should get only its own order number with 序 counting from 1, the row counts should be 5 and 10, no DbError should be thrown, and the table should end empty.